Only the Settings window shows the Morvelan icon. The welcome tour, alerts and file choosers fall back to a generic icon in the title bar and task switcher, so the program looks inconsistent and its windows are hard to pick out. Every window the program opens should carry the app icon.

Today the Shell constructor creates the config directory and does nothing about icons. SettingsWindow sets its own window icon from settingsStyle::appIcon(64). That per-window call is the cause: any top-level that doesn't repeat it, such as the tour, a QMessageBox or a QFileDialog, gets no icon. Adding the same call to each of those would miss dialogs built deep inside Qt. Setting it once with QGuiApplication::setWindowIcon covers every window, so I'll do it in Shell, which already exists before any window does.

A single 64-pixel pixmap gets scaled down badly for title bars and taskbars. So I'll build one QIcon holding appIcon renders at 16, 24, 32, 48, 64 and 128, and let the platform pick the closest size. Shell needs the SettingsStyle header for this. SettingsWindow's own setWindowIcon can then go, since it would only override the application icon with the single-size version. A check worth doing is that a freshly opened tour window and an alert both report a non-null windowIcon with more than one available size.